The threaded tests that wait for a number of timer ticks give up after a fixed wall-clock deadline and then fail a separate count check. On a slow or heavily loaded machine, that turns a timing question into a spurious failure. These tests should wait as long as the work takes and judge only the property they are about.

Right now the prompt test loops until gnPromptTicks reaches 200 or a steady_clock deadline of 60 seconds passes. Afterwards it asserts EXPECT_GE(gnPromptTicks, 200) alongside EXPECT_EQ(bad, 0). The deadline and the count assertion only measure how fast the machine is, not whether a half-built prompt is ever drawn. I'll loop on the tick count alone and drop both the deadline and the count expectation, along with the chrono include it needed. The menu and game handler thread tests have the same kind of cap and count check, and the flood thread in the dplay half-open test is bounded by a clock deadline, so they get the same treatment.

The risk is that a broken timer makes the loop hang rather than fail. I'll accept that and leave stopping a stuck run to the test runner's own timeout. What the test still pins is bad == 0 across the whole run.